The common-control wrapper headers and sources follow no single layout. Some short inline members are split across several lines while their neighbours sit on one, and some lines run too long. Bring this class's members in line with one house style so the code reads evenly and later diffs show only real changes.

In this animation-control wrapper, Open, Close, Stop and Seek are each written on one line. Play is the odd one out: its single return statement is spread over a brace block, even though the whole definition fits within the width the other files seem to use. The same style pass, probably applied through the project's formatter settings, touches the list, header, edit and tree controls. There it goes both ways: members too long for one line are broken into brace blocks while short ones are joined onto one, and long parameter lists stop lining up under the opening parenthesis.

Here I only join Play onto one line. Its behaviour must not change. It still sends ACM_PLAY with nRep as the wParam and MAKELPARAM(nFrom, nTo) as the lParam, and Seek still calls Play(nTo, nTo, 1). Nothing new is needed to test this beyond a clean build. Running the formatter check again should leave this file untouched.